When a project is exported, folders in the web folder that are nested past the system's path length limit are left out of the export. They are not copied. The whole tree should be exported, however deep it goes. Anything that cannot be copied should be named along with the system's reason, so users do not lose content without being told.

Today copyItem handles symlinks inside the link root through KRFileManager::copyLinkWithin. A directory falls through to the generic branch, which builds full paths and calls std::filesystem::create_directories on the encoded target. Once the nesting passes the path limit, those full-path calls can no longer reach the deep entries. The deep folders then probably get dropped instead of copied. For web-folder content (non-empty linkRoot) I want to hand the directory to KRFileManager::copyItemWithin. That copy works on names as bytes, one folder at a time, so the depth never builds up into an overlong path, and it fills in reason with what the system reported. I am not just raising a limit or patching the generic branch: any full-path approach hits the same wall. Copying relative to each opened directory avoids it entirely.

The check has to come after the symlink check. A linked folder must still go through copyLinkWithin and not be walked into. Copies outside a web folder keep the existing branch. The test should build about twenty levels of 240-byte names under the web folder using openat and mkdirat, with a file at the bottom. It should export, reopen the exported path level by level, and assert the file is readable. Finally it should clean up both trees with removeItemRecursively.